When the host interrupts a camera command, through an abort or a close that cuts the transport's waits, the failure is stored as a camera error. That stored error then refuses later calls, including the abort's own stop command, until some other command succeeds. Such host-side interrupts should not count as camera errors.

Today `command` runs the call through `exchange` and always stores the result in `pendingResult_` under the `fields_` lock. A nonzero stored result refuses the calls that come after it until another command succeeds. That is correct when the camera itself rejects a command. It is wrong when the failure only happened because the host cut the transport, for example an abort or close interrupting the waits. In that case the stored error blocks `AbortExposure` itself. The lambda also needs to clear `LastExchangeCut` before it calls.

`send` already knows whether its final failure was a cut, so I'll record that in `LastExchangeCut` on `QSI_Interface` and reset it at the start of each `send`. Inside the exchange, `command` reads the flag, counting it only when the result is nonzero. When a cut is seen, it skips updating `pendingResult_`. The result is still returned to the caller, so that call does fail, but the earlier pending value stays. I'd rather not clear `pendingResult_` to zero on a cut, because that could hide a real camera error stored earlier. A test should interrupt the emulator during an exposure and check that `get_CoolerOn` fails. After resuming, it should check that `get_CanAbortExposure` and `AbortExposure` succeed. It should also confirm that a genuine camera failure, such as an unanswered GetTemperature, still refuses later calls with "Camera Error".